When a save has to write over the old file in place, as with a hard-linked file or another user's file in a sticky folder, and the write fails part way, the file is left cut short. The old text should be put back in every name instead. When that restore also fails, the user should be told plainly that the file is left half-written.

Today the in-place path truncates, writes and flushes, then throws Write or Create on failure. Nothing restores the old bytes, and the user only learns of the damage when they open the file. I am moving this into a writing routine that puts the old text back. That routine needs a new failure kind after Write, for the case where the restore fails too. It also needs its own what() text and a user message that starts with the Write words and then adds the file sentence.

This test helper's toString indexes kNames by static_cast<int>(r.kind), so the names must follow the enum order. Inserting "WriteLeftDamaged" right after "Write" shifts every later name. If I missed this, later kinds would be mislabelled silently and the tests would compare the wrong text. The tests should pin down the new message, the hard-linked case now ending with both names back to the earlier text, and full-disk saves, including two in-place ones.